The test helper that writes a music-app "iTunes Music Library.xml" can only produce the library playlist holding every track. Tests of syncing user playlists to the iPod need a library file that also carries named playlists holding chosen songs.

Today WriteMusicAppLibraryFile writes the tracks by id, starting at 100 plus the song's index. It then writes one library playlist that lists every track and closes the Playlists array straight away, so a test has no way to describe a user playlist. I want to pass a map from a playlist name to the indexes of its songs. Indexes line up with the songs vector the caller already builds, and they map onto the same 100-plus-index track ids. I'm giving the parameter an empty default so existing callers keep compiling and still write the same file. A std::map orders the playlists by name, which keeps the output deterministic. Each playlist needs its own Playlist ID and persistent ID. I'll number them upward from a base the track ids shouldn't reach.

The header needs <map> and <cstddef> for size_t. Playlist names go through XmlText like the other strings, so names with ampersands or angle brackets stay valid XML. An index past the end of songs would point at a track that doesn't exist. That is the caller's problem, and I won't check for it. The sync test fixture should forward the playlists it wants through its own WriteLibraryFile. A test can then check that a playlist named in the file shows up on the iPod with exactly its songs, in the given order.